The panel refresh decides on its own whether a channel's identifier has brought a frame newer than the one last shown, and then marks it shown. Other acquisition views need exactly this rule. It should be shared so the receive lamps cannot drift apart between windows.

Today RefreshPanel looks up the channel's slot through ch_cover and CAN29_ArrayNo, reads CAN29_ReceivedTime, and compares it with LED_on_time(i). If the time is not strictly greater, it switches the lamp off and moves on. Otherwise it updates the captions, writes the received time back into LED_on_time(i) and lights the lamp. I want to move the comparison and the write-back into one function next to ChannelDecoded and the statistics helpers. It returns true and records the time only when the frame is newer. Keeping the two steps together means no caller can test the time and forget to mark the frame shown. The function needs a bound channel, and RefreshPanel already skips channels that fail ChannelDecoded, so that holds here.

One thing moves: LED_on_time is now written before the captions are set, not after. I still need to check that nothing in the caption code reads LED_on_time. Tests should cover three cases. An equal timestamp returns false and leaves LED_on_time alone. A newer timestamp returns true and stores it. A second call on the same frame returns false.